Pressing "退出" on the login form while the exam paper is being drawn, after the user has confirmed their entries, must end the program cleanly: return 0, never show the main window, record nothing, and show no further message boxes. Today the start handler can still act after quit is requested, and this path has no test.

TForm1::rzbtbtn1Click returns early only when busy is set or CheckEntries fails. It ignores quitRequested. So once "退出" is pressed mid-draw, a start click could still check entries, pass the guard and continue into starting the exam. That is probably the case once the interrupted pause clears busy, or if a click is already queued. I am adding quitRequested to the early return, next to busy, so the handler does nothing once quit is requested. I still need to check the other places that react to the pauses ending, to confirm they also respect the flag.

The existing test is weak. It fires the quit click on a fixed 2 ms timer with 50/50 pauses, so it probably lands before drawing begins and never exercises this path. I will instead trigger the click 20 ms after the first message box (the confirmation) appears, and raise the pauses to 100/100 so the click falls inside the draw. The test keeps its checks that RunExam returns 0, the loop never ran, there are no shows and no rows are written. It also checks that exactly one box was shown, which proves the confirmation was reached and nothing followed it.